When an item is deleted from a list box, the selection should stay with the row it was on: it shifts if an earlier row goes, stays if a later row goes, and becomes none (-1) when the selected row itself is deleted. It must not jump to whatever neighbour Qt's view picks, because callers depend on VCL-style ItemIndex behaviour.

The list box is backed by a Qt view, and Qt's selection model has its own idea of where the current row goes when rows are removed. When the selected row is deleted, Qt probably moves the current index to a neighbouring row, so ItemIndex afterwards reports that neighbour instead of -1. Deleting rows before or after the selection should already track correctly through the model, but I need to confirm that. The fix belongs in the list box's item-deletion path (or its handling of the model's row-removal signals), where it should clear the selection when the removed row is the selected one, rather than chasing Qt's reselection afterwards in ItemIndex.

The test should cover all three cases starting from a selection on row 1. Deleting row 0 moves the selection to 0, deleting row 2 leaves it at 1, and deleting row 1 gives -1. After each case the item goes back in at the same position, so the next case starts from the same rows.